The deep-queue test file holds no lock. Another process therefore can't tell whether it is still in use or was left behind by a process that was killed, and the test file can be removed from under a live run. It should be locked like the work files. This process's own exit sweep must still remove it.

DirectFile::Create makes the file with O_EXCL, switches it to O_DIRECT and returns. It takes no lock, so a DeleteFileA from another process can't tell this file apart from a leftover. I'll have Create take the share-mode-0 exclusive lock, as the work files do. Once the file is locked, AbandonFilesForExit would skip it, because the sweep only removes locked files that are listed as this process's own. So this header needs a way for other modules to list a file as held. HoldOwnFile does that through Own().HoldUnlessEnding and returns false once the sweep has started. ReleaseOwnFile drops the entry.

There are some edge cases. Between the creation and the lock, another process may remove the new file, so Create has to retry a bounded number of times. A file system without locks just goes without one. If HoldOwnFile refuses, the file is removed and not used. Each hold is released exactly once, so DirectFile's move and release must clear the entry. A probe test should create the file, run the sweep and check that the file is removed.